Loading the version table decides whether to fall back on two separate things: whether the INI load reports success, and whether the count keys read as valid numbers. A file whose counts read fine can still be thrown away whenever the load reports failure. The fallback should depend only on whether both counts are present and non-negative. A missing file should still give the built-in default table and return false.

Right now `LoadVersionTable` folds the result of `ini.Load(path)` into `softCount`. A failed load makes it `std::nullopt`, yet `firmCount` is read from the INI either way. The check then mixes optional-emptiness with the sign test. So the fallback has two triggers, and one of them ignores what the INI actually holds. I'd rather have one rule: parse both counts, turn an unparseable value into -1 with `value_or(-1)`, and fall back when either is negative. That also lets the loops use plain `int16_t` values instead of dereferencing optionals.

Dropping the load result only works if a missing file leaves `IniFile` empty, so that `GetOr` returns an empty string and `ToInt16` yields nullopt. That is probably the case, but I need to confirm it in `IniFile` before relying on it. I should also check whether `Load` can return false for a file that is partly readable, because such a file would now load its tables instead of falling back.

The fallback itself does not change: `CurrentVersion` becomes `kProgramFormatVersion`, there is a single `Firm` entry, and the function returns false. The `pair.size() < 4` skip also stays.

Tests should cover four cases:
- A missing file gives the default table and returns false.
- A negative count falls back.
- A non-numeric count falls back.
- Valid counts fill `Soft` and `Firm`, and short firm entries are still skipped.